tlvstats reports only the original statistics (FB, MG, NMSE, VG, FAC2 and the rest). Users evaluating against FAIRMODE also need the operational statistics with bootstrap 95% limits and the differences between models, the modelling quality objective of guidance 3.3, and exceedance scores (POD, FAR, CSI and similar) above chosen thresholds. They want to give these per quantity or for every quantity through `--uncertainty`, `--beta`, `--percentile` and `--threshold`. Mistakes such as naming a quantity the input lacks, or passing `--beta` without an objective, should be usage errors rather than being silently ignored.

Right now `run_tlvstats` reads the study and calls `evaluate_study` with the resample count, seed and criteria, and nothing else. The option table in `take_settings` knows `--resamples`, `--seed`, `--criteria` and `--pairs`. The evaluator side is gaining the new measures, a section of their own in the page and the report, and an `evaluate_study` that takes an optional uncertainty and a list of thresholds for each quantity. So what this program lacks is a way to collect those inputs from the command line and turn them into per-quantity vectors. The help text also has to say that the new section exists.

Quantity names are known only after the study is read, so I keep the raw options in `Settings` and resolve them later. Each `--uncertainty` keeps its optional quantity and its parsed value, in the order given. `--beta` and `--percentile` are single optionals. Thresholds are kept as (quantity, float) pairs. I split "[QTY=]VALUE" at the last '=', which leaves any '=' that comes earlier as part of the quantity name. Parsing of presets and of U,ALPHA,RV[,NP,NNP] belongs to `read_uncertainty` in the statistics code, and I only pass its reason text to `bad`. That keeps one parser for that format.

For the uncertainty, the last `--uncertainty` naming a quantity wins for that quantity. Otherwise the last one without a name applies. After that, `--beta` and `--percentile` overwrite the chosen value's fields, so they can adjust a preset. For thresholds, the unnamed ones go first and the named ones follow, each in the order given. Duplicates are dropped, because a repeated T would produce a repeated set of exceedance rows. A quantity the study lacks is an error with `kStatusBadInput` and the study source as location. It is thrown inside `guarded_run`, so it is reported like the other input errors.

`--beta` or `--percentile` without any `--uncertainty` has no effect, so I reject it right after argument handling. That check needs no input. It prints the usage line and returns `kStatusBadInput`. Numbers go through a new `real_number` that uses `from_chars`. It requires the whole text, rejects empty text, and refuses non-finite values such as "inf" or "nan". `--beta` must be above 0. `--percentile` must lie from 0 to 100 inclusive, and the comparisons are written as negations so that NaN also fails them. A threshold is stored as float because the rows are float. A double that is finite can still overflow float, for example 1e300, so the finiteness check applies again after rounding.

Other parts still need care. The synopsis and the summary grow. The summary draws the section's measure list from `measure_list(Shown::in_section)`, and I still need to check that this enumerator lists what the sentence claims. `<cmath>` is needed for `std::isfinite`, and the uncertainty header is needed for `read_uncertainty`. The page and report code are changing in step with this, to show the new tables.

Tests should cover several points. A named `--uncertainty` overrides an unnamed one whatever the order. `--beta` and `--percentile` apply on top of a preset. An unknown quantity in either option fails with the bad-input status. `--beta` alone fails before any input is read. `--threshold 1e300` and `--threshold x=` are refused. Repeated thresholds give one set of exceedance rows. A quantity name that contains '=' splits at the last one.